The batch summary line ("all: N/M files  P%  T left  Sx") treats every file as an equal share of the work. A two-second clip that is finished plus a one-minute file that is a quarter done shows up as more than half the batch, so the percentage and time left are far too optimistic. The summary should count the actual seconds of source to convert, once for each pass. A file whose length is not yet known should get a sensible guess. The batch should also never claim to finish before the file it is currently encoding.

Today `OverallFraction` keeps a running count of files and adds up a per-file done share. Each file therefore carries the same weight no matter how long its source is. The overall time left is projected from that fraction, so a batch that mixes short and long sources reports nonsense while the long one runs. The per-run line already has the right figure: `DrawProgress` divides encoded seconds by the run's `Duration`. The fix is to give the batch the same footing, which means remembering each source's length once it is learned.

I'll keep a `lengths_` vector beside `records_`. `RunStarted` fills it when a duration comes with the start, and `DurationFound` fills it when the encoder reports the length later. The overall work is then the sum of the lengths over all passes. A file with no known length, whether not started or not yet told, is taken to be as long as the mean of the known lengths, counting only files that aren't Skipped. If no length is known at all, each file weighs the same, as it does now.

Weighting alone isn't enough. If the short file went quickly, the batch pace can predict less time than the running file needs by its own pace. So `Running` stores `Left`, the pass's time left as its line shows it, and the batch's time left must not drop below it. The fraction-to-remaining formula now appears in three places: `DrawProgress`, the JSON progress event, and the batch estimate. I'll pull it into a small `TimeLeft` helper that keeps the existing rule of giving nothing until more than 1% is done.

The test should fix the numbers in four cases. With one pass, a 2 s file done in 1 s and a 60 s file 15 s in after 5 s should show 27% with 0:16 left at 2.8x. With two passes the work doubles, giving 15% with 0:39 left. When the short file took only 0.5 s, the batch pace would say 0:28, but the running file needs 0:30, so 0:30 must show. With no file before the long one, the unknown second file is taken as 60 s, giving 12% with 0:35 left. The file's own line should read "25%  0:15 left" (0:30 in the slow case) in every case.